The Win32-style window calls that wait for GTK to catch up can crash the shell. SetFocus, ShowWindow with SW_RESTORE or SW_MAXIMIZE, SetWindowPos, and entering full screen all run the main loop while they wait. A handler run during that wait may destroy the very window being waited on, for example a key that leaves full screen or Exit chosen from the menu. The wait then keeps reading a freed widget and carries on acting on it. When the window goes away mid-wait, the call should stop at once and never touch the window again.

Right now every wait on a window goes through PumpUntil with a lambda that reads the widget: Viewable(w), gtk_window_is_maximized, gtk_window_is_active, or the size and position checks in MoveResize. PumpUntil knows nothing about the widget. If a destroy handler runs inside the loop and the last reference goes, each later poll of done() reads freed memory. When PumpUntil returns, the caller goes on anyway. ShowWindow calls Restore or Maximize after Show, SetFocus calls gtk_window_present after its first wait, and EnterFullScreen calls SetFocus on the full-screen window. Nothing breaks the chain.

I want one helper, WaitForWindow, to replace PumpUntil whenever the wait is about a single window. It takes a reference on the window so that done() can still read the object during the wait. It connects to "destroy" and sets a flag there. It pumps until the flag is set or done() holds, and it returns whether the window survived. Putting the check into the waits themselves is better than patching each caller with a weak pointer. Every waiting call in the file shares the hazard, and one helper keeps the rule in one place.

Two details matter in the helper. First, a destroyed widget has already had all its handlers disconnected, so I only disconnect if g_signal_handler_is_connected still says so. Second, the unref at the end may be what finalizes the window. After the helper returns false, the caller must treat the pointer as dead, and the header comment has to say so. I stop on destroy rather than on finalize because the caller cares about the window being gone, not about memory. Destroy is also when a GTK window stops being usable.

The return value then has to travel upward. MoveResize, Show and PlaceWindow become bool and pass on the result; a window that is not mapped still returns true, since nothing waited. ShowWindow only calls Restore or Maximize if Show succeeded. SetFocus returns the previous focus holder early if the window vanished before it was viewable, and it ignores the result of the final activation wait because nothing follows it. Maximize and Restore are the last step of their own work, so they can discard the result. Restore's PlaceWindow branch returns a bool that also goes unused. EnterFullScreen in the renderer window uses WaitForWindow for its own state wait and calls SetFocus only if the window is still there. The module comment should state the new rule.

Edge cases: the destroy can land on the first loop iteration, before done() is ever called. That is why done() is only consulted when the flag is clear. A window destroyed while unmapped never waits at all. Nested waits each hold their own ref, so they do not conflict.

The test should use a high-priority zero-timeout source that destroys the window, so it fires before anything else in the loop. It should run each waiting path this way: SetFocus on a shown window, SW_MAXIMIZE from hidden, SW_RESTORE from maximized, and SetWindowPos. A weak ref confirms the window was actually finalized, which proves the call pumped and dropped its reference. The test then checks that the call returned well under the settle timeout rather than timing out on a dead window, and that the HWND no longer maps to a widget.